The model-based exFAT test reports failures that are not faults in our library.

With 512-byte clusters, long names can produce entry sets spanning three clusters. fsck.exfat 1.2.0 cannot follow these and reports a bad checksum or loops, on exfat-fuse's volumes too. sleuthkit also misreads such volumes: it loses folder contents and reads files through the wrong entries.

Separately, random write lengths of 65533 to 65535 cannot be told apart from fs_write's result codes.

The test should only flag real disagreements, still cover long and refused names, and use lengths a real caller would use.

There are three sources of false alarms here, and each needs its own narrow fix.

The first is the length of long names. The name generator's case 11 makes names of 250 plus up to six more units. The top of that range is meant to be one unit too long and therefore refused. An entry set for a name that long can cross two cluster boundaries when the cluster is 512 bytes, and fsck.exfat 1.2.0 then cannot follow it. I will shorten the name only where the problem occurs: when exfat_ is set, spc_ is 1, and the length is within NAME_UNITS_MAX. In that case I take 225 units, which fits in two clusters. Lengths over NAME_UNITS_MAX stay as they are, so the refusal path is still exercised on 512-byte volumes. Other cluster sizes keep the full range. The "ÄÖü" prefix substitution still applies afterwards, so multibyte input at the start of the name is still covered. This needs braces around the case, because it now declares a local.

The second is transfer lengths. random_length can return any count. fs_write reports FS_SHARED_OR_EMPTY, FS_NO_ROOM and FS_HANDLE_NOT_OPEN in the same uint32_t as the byte count. A count between FS_SHARED_OR_EMPTY and FS_HANDLE_NOT_OPEN, which the header puts at 65533 to 65535, is therefore ambiguous. The header comment should tell callers to send 65532 bytes and then the rest, as the tool and the mount already do. Rather than rewriting every case of the length picker, I will move the existing switch into any_length. random_length will wrap it and map anything in that closed range to FS_SHARED_OR_EMPTY - 1. That keeps the distribution otherwise unchanged and still lands right at the largest legal value below the codes, so the boundary gets tested. The bounds must be inclusive at both ends.

The third is sleuthkit with 512-byte clusters. Entry sets often cross from one cluster of a fragmented folder into the next, and fls and icat then disagree with fsck.exfat, exfat-fuse and the library, while those three agree with each other. The cleanest move is for sleuthkit_can_list to return false whenever spc_ is 1, so the other checkers decide alone. I will print a line once per model, guarded by a sleuthkit_told_ flag that probably needs declaring alongside the other members, so the log shows why sleuthkit was skipped.

Larger clusters need a finer fix. The tsk_recover comparison currently trusts any regular file it finds under the output folder. But tsk_recover cuts some fragmented files short, and it can write a deleted folder's contents over a live file of the same name. So a recovered file will count only if it equals the model's data. Otherwise I fall back to icat, which has the last word. Empty files that tsk_recover did not copy out still pass when it finished.

If icat also differs, there is one known sleuthkit confusion to allow for: in a folder whose clusters once held another folder, it numbers an entry by an older entry's place. I can detect that by running istat on the inode and comparing its "Name:" line with the last path component. When they differ, I log that the file is not compared and return the model's data, leaving that file to exfat-fuse. When the names match, the icat data is returned and a mismatch still fails. A test run should show sleuthkit skipped on 512-byte clusters, no ambiguous write lengths, and still-real mismatches caught.